When the CLI move command archives files but the record of the batch cannot be stored, it still reports success as long as every item moved. That batch cannot be undone, so the command's result should count it as a failure.

Right now MoveCommand::act passes result.failed straight to OperationReport::finish. A journal failure can leave failed at zero. FileMover now records a journal problem in result.journalError. When begin fails, it also adds every item to failed. When intend fails partway, it adds the items not yet processed. So whether failed is zero after a journal problem probably depends on where the problem happens. A journal error that comes up after the last item moves would be reported as success. That is misleading, because the move cannot be undone.

I only change the count when journalError is not empty. In that case I use std::max with 1 and keep any larger failed count as it is. I don't add one more on top, because that would double-count the items FileMover has already marked as not processed. The message is already in result.errors, so nothing else is needed there. A test should cover a batch where every item moves but storing the journal fails, and check that the command reports failure while the errors include the journal message.